The service gives operators no numbers to watch. Nobody can tell how many connections are open, how often callers are turned away and why (server busy, bad balancer header, oversized request, missed deadline, login throttling), or how each method performs by outcome and time taken. It also has no orderly shutdown: stopping the process cuts off calls that are still running. Operators need these figures to size and alert on the service. A stop should stop taking new work, close idle connections at once, and close each busy connection only after its call has been answered.

Today the server turns callers away in several places, each with its own cause. admit and incomingConnection refuse when there is no room, and startCall refuses when the pool plus its queue is full. takeProxyHeader rejects an invalid PROXY header. take rejects a frame over frameLimit, or over the pre-auth limit when the frame does not open with a token. sweep rejects connections that miss the frame deadline. Each of these closes the connection, but none is counted. The worker lambda in startCall dispatches and replies with no record of which method ran, how it ended or how long it took. There is no stop path at all. onReadable keeps reading, and finishCall goes on to the next buffered frame.

For the metrics, I count each refusal at the spot where it happens and tag it with a reason: Busy for the three capacity cases, BadHeader, TooBig for both size checks, and Deadline. The login throttle counts Throttled in waitSeconds whenever the wait is positive. I still need to check whether that function runs more than once per login attempt, because that would inflate the count. For calls, I don't label by the raw method string from the client, since arbitrary strings would make the label set unbounded. I look the method up in the catalogue with wire::findMethod and use its canonical name, or "unknown" if it is not found. A payload that fails to parse is labelled "-". callResult maps that label to Malformed, an empty error to Ok, an error equal to InternalError::plainMessage() to Internal, and any other error to Error. The timer starts inside the pool task and stops before replyOut. So the recorded time covers parsing and dispatch only, not queue wait or encoding the reply.

The open-connection gauge is set from m_connections.size() right after the insert in incomingConnection and right after the remove in drop. As far as I can tell those are the only places the map changes, but I should confirm that no other path inserts into or removes from it.

For shutdown I add beginStop. It sets m_stopping and calls close(), so the listener stops accepting. Every connection that is neither busy nor already closing is marked closing and gets disconnectFromHost. I use disconnectFromHost rather than abort so that bytes already queued for writing still go out first. onReadable now returns early while stopping, so no new frame is started. In finishCall, once stopping, the reply is written and the connection is then closed instead of moving on to the next buffered frame. Because closing is set, the trailing onReadable is skipped too. Whoever drives the stop needs a way to know when it is done, so the header gains callsInProgress and openConnections. That caller, probably the process's signal handling, still has to be written to wait on them.

There are edge cases to keep in mind. A connection still waiting for its proxy header counts as idle and is closed straight away. Frames a busy client has already pipelined behind its current call are dropped unanswered, which fits "answer the call in progress" but is worth documenting. sweep keeps running, so a late frame can still be refused with Deadline during the stop.

Tests should cover several things. Each refusal path should bump its own reason exactly once. A malformed payload should be labelled "-"/Malformed, an unknown method "unknown", and an internal failure Internal rather than Error. The gauge should go back to zero after all clients disconnect. During beginStop, an idle client should be closed at once, a client with a call in flight should get its full reply before the close, and a new connect should fail.